When an archive (tar or zip) holds a file named x and also a folder named x, either as its own entry or made by an entry such as x/inside.txt, converting it should fail cleanly. Today the survey only notices two non-folder entries with one name, and only outside tar. So this case is not caught up front and may fail partway or keep only one of them. It should be refused before unpacking, with the message "both.tar holds two files that would both be unpacked as x". No output or scratch files should be left behind, whether or not a tool is named.

Today ArchiveSurvey::of finds a clash in one way only. For formats other than tar, it puts the unpacked path of every entry that is not a folder into the `names` set, and a repeated path becomes `survey.clash`. Folder entries are skipped entirely, and tar is exempt because there a later entry replaces an earlier one by design. So "x" plus "x/" or "x/inside.txt" never meets that check, in any format. Yet the two cannot both exist on disk. I want the survey to catch this, since it already stops clashes before anything is unpacked.

I'll add a small map in the survey source from unpacked path to whether it is a folder. Each entry records its own kind. It then walks up its parent prefixes and marks each as a folder, stopping at the first prefix already known, because that one's ancestors are already recorded. If a name was recorded as one kind and now appears as the other, that name is the clash. This applies to tar too, because replacing a file with a folder is not the harmless replacement tar allows. I'll skip symlink entries: a path through a link is refused as unsafe at unpack time, and counting links as files here would report a misleading clash. I'll also update the comment on `clash` to cover the new case. `clashingArchiveEntries` should return `error.finish()` like the other constructors, so the message is probably complete.

The test should cover both tar and zip, the folder coming first and second, and the folder existing as its own entry or only implied by x/inside.txt. It should run with the "extract" tool and with no tool. Each time it checks the exact short description, that only the archive remains in work, and that scratch is clean.